When a FLASH chip is configured to keep the reader's own vendor information ("Flash HoldInfo=1"), a write does not put the file's image into the memory as it is. The reader's VID, PID and strings are merged into it first. The history record of that write still describes the file: its hash, its serial number, and the VID/PID taken from it. Anyone auditing history therefore sees identity data the device never received.

A write record should describe what the memory actually holds after the write. The image path should still name the file the user gave.

Today DescribeImage picks the image purely from the operation's role. WriteFromUpload hashes the upload buffer and takes the serial from UploadFields. WriteFromDownload and Firmware set imagePath, hash the download buffer, and take the serial either from the socket's text (Firmware) or from DownloadFields. AddReaderIdentity likewise reads VID, PID and firmware version from either the upload or the download fields. None of this knows that FF_Download, when HoldInfoMerge runs, writes GetWorkBuf2 rather than the data it was handed. So with HoldInfo on, the hash, serial and identity in the record all come from bytes that never reached the flash.

Only the device layer knows that a merge happened and what came out of it. Reproducing the merge inside the history code would duplicate the chip logic. Reading the flash back after every write would cost time and add a device operation to each record. Copying the merged bytes over the download buffer would clobber the user's loaded image for later operations.

Instead, CDevTypeInfo gets an m_mergedWrite holding the bytes that were written and an optional offset to their vendor area. FF_Download fills it right after the merge, using FindInfoBlock on the work buffer to get the offset. The history treats this as a fourth image kind, Merged, added to the RecordedImage enum. LocateVendorFields succeeds for it exactly when an offset was found. A small BytesOf helper returns the span for any image kind, and FieldsOf builds the ImageFields. The FieldsOf helper is what lets AddReaderIdentity stop choosing between only upload and download.

With that in place, DescribeImage for any write role picks Merged whenever merged bytes exist, and otherwise falls back to Upload or Download as before. It hashes whatever that image is. For Firmware it keeps the socket text as the serial only when nothing was merged. A merge means the memory carries the reader's serial, not the station's. imagePath stays the file path (or m_strDownloadFile) for every role except WriteFromUpload, because the user still wrote that file. The ReadInto branch keeps its behaviour and only switches to BytesOf for the upload hash.

Several edge cases need care. m_mergedWrite must not leak from one operation into the next, so RunRecordedOperation resets it at the start, before the backup and the run. If FindInfoBlock finds nothing, vendorOffset is empty. The record then still gets the merged hash, but no serial and no reader identity, rather than fields read from the wrong place. In FieldsOf I clamp the offset to the buffer size with std::min so a bad offset cannot read past the vector. When no write merged, everything falls back to the current behaviour.

Tests should pin this down end to end. A simulated flash-usb reader with HoldInfo=1 gets a file whose VID, PID and serial differ from its own. After writing it, the record should carry the reader's VID and PID, the serial found in a fresh read, and a hash equal to that read-back dump's. Its imagePath should still be the file. In the station tests, a recording device that sets m_mergedWrite on download and socket updates should yield update-firmware and download records whose serial comes from the merged image rather than the socket text.